The status page's history charts are invisible to screen-reader and keyboard users: they cannot be tabbed to, carry no chart role or name, and say nothing about their data. Each chart should be reachable, named, and readable in words, staying current as values and language change.

Today HistoryChart is a plain painted QWidget. Only the mouse gets anything, through ToolTipAt on hover. StatusPage just calls update() on each chart when a value arrives, the history restarts, or the language changes. So assistive technology sees an unnamed generic widget with no text, and Tab skips it. I want a public Summary that states the latest, lowest and highest values and the time they span, and is empty while there are no samples. When the span exceeds 24 hours the times should include the date. I expose the summary as the accessible description rather than building a full custom accessible interface. A factory returning a QAccessibleWidget with the Chart role is enough for the role.

Refresh replaces the bare update() calls. It repaints, then announces DescriptionChanged only when the text actually differs, so a steady stream of samples does not flood the screen reader. Locale and language changes go through changeEvent and call Refresh, so numbers and times are reworded.

The chart takes Tab focus. The focus event overrides probably just repaint, so that paintEvent draws the highlighted frame. StatusPage has to name each chart from its row caption and place it after its label in tab order. The audit should record descriptions.

Tests should pin down the summary for known samples, the empty case and the date-versus-time switch. They should also check that the notification fires only on a real change and that Tab reaches each chart.